When "-p" asks for an interval that is not a whole multiple of the log's own interval, the observation file's INTERVAL line (and the long name built from the interval) states the requested value, not the spacing the written epochs actually have. For example, a 1 s log with "-p 1.5" writes epochs 3 s apart but claims 1.5 s. The header should state the real spacing of the records. A file of one epoch should still state the request. A spacing too large for the INTERVAL field should give no interval at all, so the header never claims something false.

Today file_interval returns INTERVAL_Requested whenever it is positive, and otherwise returns INTERVAL_Aux, the data interval from the first pass. That has two faults. First, a request below half a millisecond still counts as positive here, yet requested_interval_ms treats it as no filter at all. Second, the grid only keeps epochs that fall on it, so the written epochs are spaced at the first multiple of the data interval that lies on the grid. That spacing is the least common multiple of the two intervals, not the request itself.

I mean to base the decision on requested_interval_ms. If it gives 0, there is no grid and the answer is INTERVAL_Aux. If it gives a grid, I round the data interval to whole milliseconds and, when the log steps forward (Epoch_last_obs after Epoch_first_obs) and the value is sane, take the LCM through a small GCD loop. I put that loop in its own grid_spacing_ms so it can be tested without a log. on_grid compares times of day, so a grid of a day or more acts like a one-day grid. I cap g at MS_PER_DAY before the GCD. A 7 s log on a one-day grid then gives a week, which is correct because that is when the epochs come back to the same time of day.

Edge cases need care. A data interval of 0 gives back the grid, and a grid of 0 gives back the data interval. The multiplication must not overflow, so it saturates at UINT64_MAX. The data interval is a float, so I round it in double and reject values of 1e18 or more before casting. The INTERVAL line is F10.3, so a spacing of 1e6 s or more gives 0. The header then writes no INTERVAL line, and the long name probably does the same, though I still need to check how the long name uses this value. The comment on requested_interval_ms should also move below the new function, and its declaration comment in the header needs rewriting.

Tests should cover grid_spacing_ms on its own: equal intervals, LCM cases, grids of a day or more, a grid of 0xFFFFFFFF, zeros, and overflow. An end-to-end test should check the INTERVAL field against the count of written epochs for several rates and requests, including one- and two-epoch files and the 999999 versus 1e6 field boundary.